The C++ sources are wrapped by hand at different widths, so the line layout follows no single style. Short functions and switch cases are squeezed onto one line, and long initializer lists break at arbitrary points. The code should be reformatted to one consistent style with a wider column limit. Behaviour must not change, so later diffs show only real edits.

In this file, two statements are wrapped although they would fit on one line at the wider limit. The first is the nameSyncFromLabels assignment in OnSheetClicked. The second is the conditional undo/redo call in Step. The other sources have the same problem in different forms. Some one-line functions like isRating are split across several lines. Some if/else chains and switch cases put the statement on the same line as the condition. Test case tables pack multi-statement lambdas onto one line. Applying one formatter configuration across the tree fixes all of these together, which is better than patching files by hand and drifting again.

Nothing here touches logic. The condition keeps its exact bounds: column equals kTextColumn, and row is at least kFirstTechRatingRow and below kFirstTechRatingRow + 3. Step still calls history.undo or history.redo on sheet and roof. The only check is that everything still compiles and the existing tests, such as the refresh-count cases, pass unchanged. No new test is needed because behaviour stays the same.